The tool and zoom-preset commands (Zoom 50/100/200/400) behave as mutually exclusive choices, but their menu and toolbar entries do not appear or act as exclusive groups. They should show as radio-style groups where at most one entry is checked. When the current zoom matches no preset, or the fill-paint tool is unavailable, no entry should be checked, so the UI always matches the real view state.

Today the update handlers in CViewCommands report the zoom presets and the tool commands through state.SetRadio. For zoom that is zoom == 50, 100, 200 or 400. For fill paint it is enabled-and-current, and for the other tools it is current == tool. So the radio semantics live in the command-state layer, and each action probably ends up as a loose checkable item. I would rather put exclusivity where Qt expects it. The command-actions object can own a QActionGroup for tools and another for zoom presets, so Qt draws radio indicators and handles exclusive checking. With that in place, each handler only needs to say whether its entry is checked, so SetRadio becomes SetCheck and the check conditions stay the same.

The groups must use ExclusiveOptional, not the default exclusive policy. A zoom like 75% matches no preset. Fill paint reports unchecked when no pen layer exists. In those cases the router has to be able to leave every entry unchecked. Tools join their group when ToolOfCommand(id) is non-negative; zoom presets join theirs when the id falls between Zoom50 and Zoom400. That relies on the enum order, which I should confirm. Any other SetRadio callers, and whether SetRadio is still needed at all, also need a look. Tests should pin three things: a non-preset zoom leaves all presets unchecked; switching tools leaves exactly one tool checked; and fill paint shows unchecked when it is disabled.